Two benchmark programs each build the same sending setup by hand. Each one creates a Message pointed at a loopback endpoint, sets the "bench"/"secret" account, adds one direct receiver with its own text, uses SMS contents with a shared notice text and a fixed sender number, and then sends. The phone number, texts and sender number are also copied between the two files. When one copy changes, the other one drifts. Both benchmarks should use a single shared definition of this one-receiver send, so they measure exactly the same request and stay in step.

Right now the benchmark's Rig holds a ComPtr<IMessage>, the receivers dispatch, a ComPtr<IContents> and a Bstr sender of "02-000-0000". Its constructor builds all of these through the COM-style calls. It creates the Message, gets IServiceEndpoint to set the URL, sets the account info, adds one receiver with AddDirect, and creates the SMS contents with the common text. SendOurs then calls Send and treats it as success when the result is S_OK and a result collection comes back. The other benchmark has a Host class that does almost the same setup. It also has an optional trusted-certificate step and a SendMany loop. Both files declare kPhone, kOwnText and kCommonText separately.

The cause is plain copying. The two setups can only be compared if they produce the same request. With two copies, a change such as a new field, a different text or a different contents type could go into one file and not the other. The sender number lives only as a Bstr member, so DocumentsOnly reads it back from from_.View() just to fill request.sender. That couples the documents path to the COM object it is meant to be compared against.

I'll move the setup into a shared bench::OneReceiverSender in one_receiver_sender.h. Host in the other benchmark becomes an alias for it, so that type has to keep the constructor that takes a URL and a certificate, plus Send and SendMany. Here the Rig constructs it with only the URL, so the certificate argument probably needs to be optional or defaulted. I'll check that the shared header supports that form. The constants kPhone, kOwnText, kCommonText and a new kFrom move into the bench namespace, and this file pulls them in with using-declarations. DocumentsOnly can then use kFrom directly. I considered making Rig inherit from the sender, or keeping the COM members and only sharing the constants. The first mixes concerns, and the second still leaves the setup duplicated.

Rig's constructor computes url_ from the server port before it can build the sender. Class members are initialised in declaration order, and url_ is declared after server_. So I hold the sender as std::optional and emplace it in the body once url_ is set. That avoids depending on member order for a type that might not be default-constructible. SendOurs keeps its meaning by returning ours_->Send(). That only holds if the shared Send keeps the same test of S_OK plus a non-null result, which the Host version already used. The headers automation/text.h and message/message.h may still be needed here for ToLocal, Bstr or the Message types used elsewhere in the file, so I'll leave them in place and check.

To verify, I'll check that Capture still records a request whose sender, phone, per-receiver text and common text match what DocumentsOnly builds from the same constants. I'll also check that SendOurs still reports success against the loopback reply. Running both benchmarks and comparing the captured request bytes to what they captured before would confirm the shared setup sends the same thing.